The HTTP client's connection and request entries (create, delete, send, read and so on) are stubs that answer VYK_HTTP_ERROR_BEFORE_INIT. The engine behind them is now being built. Those entries should actually work, and so should connection and request settings. Right now the frame starts with no kind hooks, so every connection or request setting is refused before any test or caller can install hooks of its own.

In this file the frame keeps s_kindHooks[3] for the connection and request lists. It starts out zeroed. When _vykHttpSetKindHooks gets a null pointer, it resets the slot to an empty VykHttpKindHooks. According to the header comment, a kind with no hooks has its settings answer VYK_HTTP_ERROR_BEFORE_INIT. That made sense while the engine did not exist. Now that the public entries go to _vykHttpCreateConnection and the related functions, the real objects need their settings reached and their members freed from the start. I include http_engine.h instead of http_internal.h so I can see _vykHttpConnAcquireSettings, _vykHttpReqFreeMembers, _vykHttpReqResetSockPriority and the other engine functions.

I put the engine's hooks in a constexpr kEngineHooks table indexed by list number. The connection entry has no sock-priority reset, so that slot is nullptr. Index 0 stays empty. s_kindHooks is initialised from this table. A null argument to _vykHttpSetKindHooks restores the engine's entry for that list, not an empty set, so tests that install fakes can put the real hooks back. Registering the hooks at library init would leave a window before init, and tests would have to re-register after every reset, so I prefer the static table. The header comment needs updating to match. Tests should check that settings work on a fresh connection with no explicit registration, and that passing null after a fake restores the engine behaviour and does not give BEFORE_INIT.